The ignore-list check (names left out of a comparison, matched without regard to case) is coded privately inside the list comparison. Other code that needs the same rule would have to copy it, and the copies could drift apart. The matching should exist once, usable from any thread, with the comparison behaving exactly as it does now.

Right now ListComparison::run upper-cases each name in settings_.*kind_.exclusions into the exclusions_ vector. Then excluded() upper-cases the name it is asked about and scans that vector for an exact match, returning false early when the list is empty. The logic is sound, but it is tied to this class. I want a small value type next to trimmed and leftColumns in the string utilities header. It is built from the vector of names, upper-cases them once, and answers contains() for a string_view. exclusions_ becomes that type, run assigns it from the settings, and excluded() becomes a one-line forward.

I prefer a type over a free helper taking a pre-upper-cased vector, because the type keeps the "upper-case once, not per lookup" rule in one place and callers cannot skip it. A default-constructed instance must contain nothing, so before run() assigns it, excluded() still answers false, as it does with the empty vector today. Whether an empty-list shortcut is kept inside contains() is an implementation detail, and I still need to write that definition in the source file. Tests should show that a mixed-case name matches an entry listed in a different case, that a name merely containing an entry does not match, and that an empty list excludes nothing.